In the Qt front end, long target operations such as downloading and verifying give the user no visible progress. The core already reports open, position, caption and close events, but the Qt UI ignores them. There is no bar or percentage text to watch, and no way to cancel. The main window also stays usable while an operation runs. The wanted behaviour is a progress dialog that shows the operation's caption, a bar and its percentage text. While the dialog is up, the main window is disabled. A Cancel button lets the core see that the user asked to stop. When the operation closes, everything returns to normal.

The Ui interface already carries progress through a ProgressEvent (open, position, caption, close) and a ProgressCancelRequested query. QtUi does not act on either, so operations run the Qt window silently. I want QtUi to own one progress dialog at a time, pointed to by a progress_ member. A dialog class in its own header, QtProgressDialog, holds the bar, the percentage label and the Cancel button, and records whether Cancel was pressed.

Any non-close event should create the dialog lazily if none exists, rather than only on Open. That way a stray Position or Caption event still produces a dialog instead of being dropped. When the dialog is created, I disable window_ so the user can't start a second operation. I explicitly keep the dialog enabled, because it is parented to the window and would otherwise inherit the disabled state. Every such event then updates the caption and the position text.

Close is a no-op if no dialog exists. Otherwise it hides the dialog, calls deleteLater, clears the pointer and re-enables the window. Clearing the pointer matters: it means ProgressCancelRequested reads false after close, so an old cancel doesn't leak into the next operation. Using deleteLater avoids deleting a widget that may be inside its own click handler. The window_ checks keep this working when no main window has been set. QtUi also exposes ProgressWidget() so the test can reach the dialog.

The MainFrame test should drive the UI through ui.Progress and the Cancel button and check the following:
- after open and position, the dialog is visible and the frame is disabled;
- the title is "Downloading", the bar reads 42 and the label reads "42% of 65536 bytes";
- a Caption event retitles the dialog to "Verifying";
- cancel is false until the Cancel button is clicked, then true;
- after Close, the widget is gone, the frame is enabled again and cancel reads false.

I'll also save a screenshot of the dialog alongside the about-box one.